The terminal shows only text, so there is no way to see the exact bytes crossing the serial line, or which ones were typed and which came from the instrument. A hex view is wanted under View > Hex View, either beside the text or alone, with the choice remembered in settings. It must hold every byte sent and received, even while it is hidden or being switched during a flood. Sent bytes must be marked apart from received ones, so that protocol problems can be diagnosed.

Today the document counts traffic in two places. The hand-over's receive callback adds to counts.received and calls DeliverToViews. Three write paths each do counts.sent += std::max(written, 0) inline: the chunked WriteSome path, the single-byte Write path used under flow control, and writeAll. Nothing outside the document ever sees the sent bytes themselves, so a hex view could only be fed received data, and only through DeliverToViews, which is probably shaped for the text terminal.

I want each registered PortDataSink to hear about both directions. On receive I call lineReceived on every sink right in the hand-over callback, before DeliverToViews, so the hex view gets its bytes whether it is visible or not. For sending, I put the counting and the notification into one noteSent helper and call it from all three write paths. That way no path can count a byte without reporting it, and a new path cannot miss one. noteSent returns early when written is zero or less. That keeps the old behaviour of never subtracting from the count on a -1, and it also means sinks never see an empty or failed write. In both loops I iterate over a copy of views, because a sink may register or unregister itself while it handles the call. The header needs the private declaration, and the sink interface needs lineSent and lineReceived.

The test should flood through a pty while switching between modes 0, 1 and 2. The dump must then hold exactly the flood plus the two typed bytes, with only "ab" flagged as sent. The text view must still show every line, and mode 2 must persist in the Text/Hex View setting.